The runtime string tests and the conversion tests each carry their own helper for bounded test buffers. The string suites use one whose bound is read through an accessor. The conversion suites use a different `Buffer`/`Widen` pair, with other member names and a different way to read the text back. Two helpers for the same idea drift apart and make tests awkward to move between suites. I want every runtime test to build its bounded and exact buffers with a single shared helper and one calling convention. All existing expectations should stay as they are.

Today the string suites (copy/edit, locale, match, item, unicode) include "str_test_buffer.h". They build buffers with `BoundedA`/`BoundedW` and `ExactA`/`ExactW`, and every runtime call is written as `x.high(), x.p()`. The conversion suites include "runtime/conv_test_support.h" and pull in `conv_test::Buffer` and `conv_test::Widen`. There the bound is already a plain member `a.high`, the pointer comes from `a.get()` and the text from `a.Text()`. Both helpers express the same contract: a highest valid index plus a pointer to the units.

I am collapsing these into one header, "bounded_buffer.h", which the conversion tests reach as "runtime/bounded_buffer.h". I am keeping the string suites' richer vocabulary: `p()`, `str()`, `places()`, and the bounded/exact constructors with optional fill. The bound becomes a data member, `high`, as in the conversion helper. A buffer's bound is probably fixed once it is constructed, so an accessor adds nothing. A plain field also reads the same at every call site as the `high` parameter it feeds. The other option would be to turn the conversion side's member into an accessor. That is more churn for no gain, and it would leave the call sites visually unlike the runtime signatures.

The meaning of `high` has to carry over exactly. It is the highest index, not a length. `BoundedW dst(2)` must still show three units in `places()`, and `BoundedA a4(4)` must still hold five bytes that are exactly full with no terminator. `BoundedW(0)` has to keep a single slot. `ExactA`/`ExactW` must keep producing buffers with no terminator, because the ToC/Pascal cases rely on a full source. Fill patterns such as `"####"` and `"#########"` have to land as before, so that `places()` still reveals untouched bytes, for example `"\xc3\xa9\0#"`.

The overlapping cases in `OverlappingSourcesMoveLikeMemmove` pass the same `BoundedA` as both destination and source to `ConcatA`. Reading a member twice behaves just like calling an accessor twice, so nothing changes there. In `RunEdit`, the switch over `Edit` is only a mechanical rewrite of each branch.

On the conversion side, the `using conv_test::Buffer` and `using conv_test::Widen` declarations go away. `RoundTripThroughScientificText` depends on `Buffer<char>`, `get()` and `Text()`. I am removing it from the parse file rather than rewriting it in place. Its coverage of `RealToStrA` at 17 digits, in both engineering modes, going back through `StrToRealA`, should not be lost. I still need to check whether it is restated against the shared helper in another conversion test, and add it there if not. Any other files that use `Widen` or `conv_test::Buffer` also need a look, and so do the build rules that list the old headers. The old headers can probably be deleted once nothing includes them.

There are no new behaviours to pin down. The check is that every existing expectation passes unchanged. That covers the wide edit sequence ending in `u"\u20ac\u4e2d\u00e9\u20ac"`, the `StrToPasA` zero result for a 300-character source, the surrogate-boundary truncation in `ConversionsNeverSplitACharacterAtHigh`, and the 2000-star match pattern. If the shared helper changed how `high` relates to capacity, those truncation tests are where it would show first.